When a replay is paused in the viewer, the pause notice box is missing whenever the replay bar is on screen. That makes it hard to tell a paused replay from a stalled one. While paused, the viewer should show the pause notice and the replay bar together, and toggling pause should refresh the display right away so the bar stays visible.

Today `show_paused` copies `pixels_` into `noticed_`, paints the notice box and its white text into that buffer, then uploads the texture and presents. `show_with_bar` also starts by copying `pixels_` into `noticed_`, which wipes any notice, and then draws only the replay bar. So once a bar frame is shown, the pause notice is gone. I will move the notice painting into its own `draw_notice` helper that writes into `noticed_` and does nothing else. `show_paused` will call it and then upload and present as before. `show_with_bar` will call it when `paused_` is set, before drawing the bar, so the bar sits on top of the notice. A second bar-drawing path would duplicate the composition, so sharing the helper is cleaner.

The host also has to react. It records `pause_.on()` before handling window events, and if a viewer is open and the state flipped, it calls `show_frame` so the bar is redrawn with or without the notice. I still need to check that `paused_` is updated before that redraw. A test should pin down that a paused bar frame contains both the notice pixels and the bar, and that unpausing removes the notice.